The canvas offers only the move tool. Users cannot draw rectangles or ellipses, and the tool bar's rectangle and ellipse buttons do nothing. The canvas should include rectangle and ellipse tools as built-in tools. Resizing or moving such a shape by its handles or body should undo and redo as one step.

The history stack holds one command class per kind of edit. MoveCommand records an item's old and new x and y and calls move() in undo and redo. Every command stores a plain AbstractGraphItem pointer, which is fine because shapes are hidden rather than deleted while the canvas lives. A rectangle-like shape changes its whole geometry when a handle is dragged, and a position pair cannot express that. So I add RectChange, which holds the old and new QRectF and calls setRectangle on a RectItem. It derives from AbstractHistoryCommand, so I keep the base class's item pointer instead of adding a second one, and a private rectItem() downcasts it with static_cast. That cast is only sound if callers always construct the command with a RectItem, which the constructor's parameter type guarantees. The header needs QRectF and a forward declaration of RectItem. The implementation includes rectitem.h.

Alongside this, the canvas's factory list gains RectModule and EllipseModule ahead of any tools added through registerModule, and the registerModule comment needs rewording to match. The tool-bar test should check that clicking toolRect and toolEllipse switches currentModule to "Rect" and "Ellipse". It should also check that their icons become the "_command" variants while isCommandModified is set, while the move tool's icon stays the same. For that, isCommandModified needs a NOTIFY signal instead of CONSTANT.